The logging tests for CZelDF_IEx check one behaviour in two separate tests. One shows that, with entry logging on, each method's line carries its pairs and the process names get looked up. The other shows that, with logging off, no process name is looked up and no line is written. Split apart, they never show on a single object that the lookup depends on whether the line is written. Please fold them into one test that makes that contrast directly, so a future change that starts fetching process names eagerly fails one clear test.

Today LinhasDeEntradaComOsParesDeCadaMetodo writes the log ini with Entrada=1 and ZelDataBase=CZelDF_IEx before it creates the object. It then calls GetPonteirosCabecalhoIntegracaoVoviDadi and ExisteCabecalhoIntegracao. It expects IEConsultasNomeProcesso to rise by exactly 2 (one per process in the pair), and it checks the lines, including the ExisteVinculo line with "ulPosHeader = 4". Separately, SemLinhaDeEntradaONomeDoProcessoNaoEConsultado runs ExisteCabecalhoIntegracao and GetProcessoJaCadastradoNaIntegracao with no ini at all. It expects the counter unchanged and LogChamadas empty. Each test holds on its own, but the property they share is that process names are resolved only when a line is actually emitted. That property is spread across two tests and two objects.

I want one test, LinhasDeEntradaComOsParesDeCadaMetodoSoQuandoPedidas, with a short comment stating the rule. It creates and initializes the object first, with no log ini. It calls ExisteCabecalhoIntegracao with the FT_NF/CM_OC pair and GetProcessoJaCadastradoNaIntegracao with FT_NF. It asserts the counter has not moved and the call log is empty. Only then does it write the ini, re-read the counter, and go on exactly as the old positive test did. The same object, the same arguments and the same cab buffer then show zero lookups before and two after. That is a sharper statement than two unrelated runs. I also drop the const on nConsultas, because it is sampled twice.

The risky point is that the ini now appears after Inicializa_Padrao rather than before the object exists. The merged test therefore assumes the entry-log switch is read per call, or at least later than initialization, not captured once at startup. I believe that is how the logging works, since the old negative test already relied on the ini being absent at call time. Still, I need to check that nothing caches the setting during Inicializa_Padrao. If something does, the second half would see no lines and fail. Nothing would be hidden, but the merge would then be testing the wrong thing.

Line positions matter too. The first half must leave LogChamadas empty, and the test asserts exactly that, so the later indexing is undisturbed. That covers linhas[2] being the ExisteVinculo line and the check that ArquivoErrosEmpresa stays empty for S_FALSE. GetPonteirosCabecalhoIntegracaoVoviDadi stays in the second half, after the ini is written, so the line order the old test expected is unchanged. Running the two query methods in the first half also covers GetProcessoJaCadastradoNaIntegracao, which the positive half does not call, so no coverage is lost in the fold.

Nothing outside this test file needs to change for this. The neighbouring suites are being tidied in the same spirit, with cases folded into tables and shared setup pulled into helpers. The test should pin down three things. No process-name lookup and no log line happen while logging is off. Exactly two lookups happen for a two-process call once it is on. The pairs and method names still appear on the right lines.